Two problems in game setup. Pasting a number longer than 64 bits into a number box gives a garbage result. Releasing the key should clamp it to the range maximum, and stepping should saturate instead of wrapping. Separately, word-list answers from the server should reach the setup only after the client has asked for word lists, not when they arrive unsolicited.

The number box helpers, ClampedOnKeyRelease and the step functions, handle ordinary text well: "40", "0" and an empty box all give the expected results in NumberBoxesStayInTheirRanges. Text like "99999999999999999999" does not fit in a 64-bit integer, though, and the parse probably fails or overflows, so the result makes no sense. I want the parse to saturate at 9223372036854775807. Release then clamps to the range's upper bound, "40" for kPlayerLimitRange. A step up stays at the maximum and does not wrap to a negative value. A step down gives 9223372036854775806. Saturating at the parse is simpler than rejecting the text, and it keeps the existing clamping path. I will add this case to the table so the saturation and the step arithmetic near the limit are both pinned down.

For word lists, I am gating the session's handling of WordList, WordListEnd and NoWordLists on an outstanding request, which is probably cleared once the list end or NoWordLists arrives. The existing test feeds answers without asking first, so it has to call session.RequestWordLists() before each exchange. That covers the list followed by WordListEnd, and then a second request answered with NoWordLists. Without the second call, the later answer would be dropped.